The update hint dialog shows the version announced on the update page, and that page is fetched over plain HTTP. Today, markup in the version string, such as bold tags, images or links, could be rendered by the dialog's labels instead of shown as typed. Anything a tampered page puts in that field should appear literally as text in the hint, and should never render or become a clickable link.

In the TfrmUpdateHint constructor, lblVersion, lblLocalVersion and lblDownload are created and added to textLayout without a text format being set. QLabel defaults to Qt::AutoText, which treats a string that looks like rich text as HTML. The version text is built from the CONTENT of the page's Version meta tag, so markup placed there could show up as bold text, an image or a link. I will set Qt::PlainText on all three labels. The other two don't hold page data directly, but doing all three in one loop that also adds them to textLayout keeps the rule uniform. Escaping the version with toHtmlEscaped would also work, but it leaves the labels in AutoText and relies on every place that builds the text remembering to escape.

The test serves a page whose version contains bold, img and anchor markup. It expects exactly one hint, whose lblVersion text holds the markup verbatim inside the sentence. For each of the three labels it checks that textFormat is Qt::PlainText and that openExternalLinks is false. As a rendering check, it asserts that lblVersion's sizeHint width is at least the font metrics' horizontalAdvance of the full text, which holds only if the tags are drawn as characters.